The test files for saving results and for the working folder each carry their own copies of the same helpers. There is a scoped file-size limit that acts like a full disk, a sorted listing of a folder's entries, and the same install-then-calculate setup. On top of that, the results-saving tests spell out the full save call with its folder and language in every check. That makes the tests long and the copies drift apart. The wanted outcome is shorter tests that share these helpers, while every case still checks exactly what it checks today.

The results-saving tests define two helpers of their own. `EntriesOf` lists a folder's names sorted, and `FileSizeLimit` is an RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write fails the way it would on a full disk. The working-folder tests keep their own copy of the size limit, since they include `<sys/resource.h>` and `<csignal>` for it, and they build their own folder listing by hand. Separately, `WorkFixture` and the pipe-or-folder test each repeat the same steps: load the attenuation tables, calculate, and keep the results bytes. Every one of these copies has to be kept right on its own.

I want the size limit in a shared common test header that both test files include. That lets me drop the resource and signal includes from each. `EntriesOf` goes to the `veltrim::testing` side as well, so the `ExpectRefusedAndKept` check can compare a sorted `std::vector<std::string>` instead of an unsorted list of paths it built itself. With so many names coming from `veltrim` and `veltrim::testing`, I am replacing the long rows of single using-declarations with `using namespace` for both. That needs a look for clashes. The old `TEST(SaveCsvAs, ...)` suite name would have sat awkwardly next to the function of the same name, but that test is being folded into the fixture anyway.

In `FailedSave`, nearly every call is `SaveCsvAs(working, name, dir.Path(), Language::English)` or the same for `SaveBmpAs` with `SampleImage()`. Two small const members, one per format, with the language defaulting to English for the CSV one, shrink each check to a single line. They keep the Japanese cases readable too. I am deliberately not hiding `ExpectRefused` behind them: the shown name and the reason text stay visible at each call.

Two pairs of tests belong together. The `/sys` test and the `/proc` test both ask how a system folder that takes no new file is reported. I am merging them into one test that skips unless both `/sys/kernel` and `/proc/self` exist. That loses the `/sys` half on a system that has only `/proc`, which I accept for Linux-only checks. The merged test keeps the check that the `/proc` message never says "does not exist", because ENOENT there must not read as a missing folder. Likewise, the test where a link to a regular file replaces its target moves into the fixture test about names held by other kinds of file. It can reuse `working` and `dir` instead of building its own. The explicit `create_directory` for "elsewhere" goes, because `dir.Write` already makes parent folders, as the "taken.csv/inside" case relies on.

The other test files need the same treatment. `WorkFixture` and the pipe-or-folder test should come from one calculated-installation base that holds the table, row count, results bytes and the other conditions. The constructor takes an optional work subfolder. The old local `resultsFile` becomes `f.resultsFile`. The removed `FailureMessages` includes need checking, because `IsOneDepthDoseFailure` must still reach those files through some other header.

No production behaviour changes, so the tests must pin down exactly what they pinned before. That means the same shown names and reasons, including the null character and the 300-character name; the earlier files left whole when the disk fills after 8192 bytes; and the link itself staying while its target alone holds the new bytes. The size limit is now a const object in a scope, and it must still be undone when that scope ends, before the refusals are checked.